The screenshot tool connects the window to the simulated device and saves a picture straight away. At that point the fields still hold their defaults, not the device's values, so the picture does not show what a user sees after reading. The saved picture should show the window filled with the device's values, with no success popup in it.

Right now main presets the port to the fake device's slave path, shows the window, clicks btn_Switch, processes events once, then grabs and saves to argv[1]. Nothing reads from the device, so the picture captures the fields before any values arrive. I want the picture to show a completed Read All. So after connecting I click btnReadAll and pump events until the button is enabled again. That the button is disabled while reading and re-enabled when done is an inference I still need to check. One processEvents call is not enough because the read spans many round trips.

I cap the wait at kReadAllMs, 30 seconds, timed with a QElapsedTimer, so a stalled device cannot hang the tool. Past the cap the picture is simply taken as it stands. A success tip is probably routed through the message service, and TFailingMessages treats any message as a failure. So I uncheck cbTipOnOK for the read and check it again before grabbing, which keeps the checkbox drawn in its normal state.